Today the main window's Export HTML, Save Log, Load Snapshot and Save Snapshot commands do nothing useful. Each one checks whether a job is already running, and if none is, it returns without acting. Users can click these ribbon buttons and get no report, no saved log and no snapshot. These four commands should now work from the main frame.

When the application closes, it opens the product page in the browser. If that page cannot be opened, the failure must not show a message box that holds up the exit.

The handlers OnExportHtml, OnSaveLog, OnLoadSnapshot and OnSaveSnapshot in CMainFrame already have their guard: RefuseWhileBusy(kMsgStopToContinue), followed by a return. After the guard the body is empty, so the ribbon buttons are dead. The real work now lives in two new command units, one for reports and one for snapshots. I want the frame to stay a thin dispatcher. After the busy check, each handler passes itself on: ExportGridAsHtml(*this, m_fnShellOpen), SaveLogFile(*this), LoadSnapshot(*this) and SaveSnapshot(*this). I could have put the logic inline in the frame, since the other handlers look that way. I keep it out because those units reach frame members such as m_pMailGrid, m_pLogList and m_arrFileEntries directly, and they work as free functions. The HTML export receives m_fnShellOpen rather than calling the shell itself. That keeps the opener injectable, and tests can swap it out.

The user-message header has moved from res/ to os/. Every includer has to follow that move, and this file is one of them, along with several others.

In CloseApplication, m_fnShellOpen(theApp.GetProductPageUrl()) runs during shutdown. If the opener logs an error through wx, that log can surface as a modal box while we are trying to quit, which stalls PostQuitMessage and Destroy. I scope a wxLogNull around just that call, so only this failure is silenced. Any logging before or after it still behaves as usual. A short comment records the intent.

I also drop the stale comments that call the folder listing and preview "not part of this build yet", and the one that says the scan arrives with the "Select File" dialog. The return values stay 0, so only the wording changes. OnOpenMbox still does nothing past its guard, and I leave it that way.

Tests should check four things:
- Each of the four commands still refuses while busy.
- Save Log with an empty folder tree shows the "select mbox" message.
- Export with an empty grid shows the "no item" message.
- Closing with a shell opener that fails through wx logging produces no dialog, and the exit still goes ahead.